The main window's menus offer too little. The File menu has nothing for exporting the log, and the View menu has only Spectrum, so there is no way to open an access-points view from the menu bar. I want File to hold Export... (Ctrl+E) above Exit, and View to hold Spectrum... followed by Access Points.... Both new windows read the same log that conversion and the spectrum use. They have to follow the same locking rules, so a running conversion or drawing never gets a second concurrent reader, and a user can't start one by clicking past a disabled item.

Right now the window test only checks that the menu bar reads "&File &View &Help" and that Spectrum1 is labelled "&Spectrum...". That pins down the menu order and Spectrum1's label, and nothing more. The lock test covers Spectrum1 against a running conversion: the item is disabled, and calling Spectrum1Click directly does not start drawing. I'm adding two new entry points, an export action under File and an access-points view under View. The current test wouldn't notice if either were missing, placed wrongly, or left unlocked.

I'm replacing the title-only check with one that walks every top-level menu and its items, joined into a single string. It should read "&File: &Export... E&xit &View: &Spectrum... &Access Points... &Help: &About". That one string fixes item order, labels and mnemonics together, and it catches a misplaced action better than separate assertions would. I also check Export1's shortcut against QKeySequence("Ctrl+E"), because the string doesn't show shortcuts.

Locking is the part that needs care. AccessPoints1 has to behave like Spectrum1 during a conversion: disabled, and inert when AccessPoints1Click is called directly, so AccessPointsForm->Drawing() stays false. The direct call matters because the slot itself must guard against starting, not only the menu state. There is also a subtler case while the spectrum is drawing. The access-points view reads the same log, so clicking it must not start a second reader; it waits for the other one. The export form opened through Export1->trigger() should keep btnExport disabled for the same reason. For now I assert only that access points doesn't start drawing and that the export button stays disabled while spectrum is busy. Whether the waiting view starts by itself after the spectrum is cancelled probably needs its own look later.

Outside the test, the main form needs the new actions, the AccessPointsForm and ExportForm members, and the slot wiring. The enable and disable logic that currently switches Spectrum1 has to cover AccessPoints1 too, and probably the export button. The test needs includes for QMenu (for menu()->actions()), QPushButton, and the two new form headers. I also need to confirm that the File menu's Exit label really is "E&xit" and that Help holds only "&About", since the joined string depends on both.